The memo window has two problems today. Pressing Alt+F4 closes it straight away, even though the window manager takes that key and turns it into a close request. It should ask the same exit confirmation the user gets from the program's own exit. Also, when the memo pane is collapsed it keeps whatever position it last had, so after a resize it can end up inside the visible area. It should stay just below the combo.

Right now closeEvent treats every close the same way. It calls Unload() and accepts the event without asking, and the comment calls a window-manager close an unload the system requests. But window managers grab Alt+F4 before the application sees it, so what the user means as an ExitApp arrives as a spontaneous close event and skips the confirmation. I'll split on event->spontaneous(). A spontaneous close runs through QuitApp(), and if that returns false the event is ignored, which vetoes the close. Any other close still unloads without a question, and that includes the program's own close() and, probably, the end of a session. I'll also require !m_unloaded and m_settingsLoaded, so a window that is already unloaded or never finished loading doesn't ask. I still need to check that QuitApp() handles the unload itself when the user confirms, so that returning without calling Unload() is correct.

For the layout, the collapsed branch of layoutControls only resized m_ctlMemo and kept its old position. I'll use setGeometry in both cases: the pane always sits at y = comboHeight, and only the height differs. Tests should check that a spontaneous close can be cancelled, that a programmatic close never asks, and that the collapsed pane's y stays at comboHeight after a resize.